A bookmark or CSV import whose lines run past 16 MiB (one-line HTML exports, say) cuts the line at exactly that byte count. The last item comes through half-read as a broken address or tag, and nobody is told. The cut should fall at the end of the last whole item, and the import should warn how many lines were cut. A first line too long to show any line end should be read as split at line feeds.

Today `next()` keeps `raw.substr(0, kLongestLine)` of an over-long line, in both the complete-line branch and the still-filling branch, so the cut can land in the middle of an `<A HREF=...>` tag. I'll move the shared work into one `take()` helper. When the raw line is longer than `kLongestLine`, it trims back to the last `>`, or to the last blank if there is none, bumps `linesCut_`, then decodes and strips line breaks. If there is neither a `>` nor a blank, npos plus one wraps to zero and the line comes out empty. That's acceptable for text with nothing whole in it. The still-filling branch must now pass the whole remaining buffer, not a `kLongestLine` slice, so the size check triggers.

A second cause sits in `open()`. When the first 397 bytes and then the 64 KiB window show no line end, the code picks carriage returns, so a file written with line feeds becomes one giant line. I'll flip the fallback: carriage returns only when the window has a CR and no LF, otherwise line feeds. The count goes into both import summaries and a CLI warning. The test should build a line of anchors past the limit, then check that it ends in `</A>`, stays within the limit, that `linesCut()` is 1, and that the next line is read intact.